The stop request set by the signal handler is a volatile flag. That is only well-defined when it is read on the thread that took the signal. Input may soon be read on a separate thread, such as during decompression of a compressed capture. That thread must still see Ctrl-C or a termination signal reliably, without a data race.

Right now stopRequested and stopSignal are volatile std::sig_atomic_t. That type covers communication between a signal handler and the code it interrupts on the same thread. It says nothing about another thread observing the write. If a decompression thread polls stopRequested while the handler sets it on the main thread, this is a data race under the memory model, and the reader may never see the change. Adding a mutex is not an option, because handlers must not lock. So I am switching both to std::atomic<int>. I am adding a static_assert that std::atomic<int>::is_always_lock_free holds, because only lock-free atomics may be touched from a handler.

The self-pipe in wakePipe stays as it is for waking poll. Every reader and writer of these two variables should probably go through load and store. Default sequential consistency is fine here. The code also has to be checked for any leftover casts or sig_atomic_t assumptions. A test should raise a signal while input is read on a worker thread and assert that the worker notices and stops.